When a unit has no picture (its icon is null), drawing it should simply draw nothing. Today, drawing such a unit, whether onto a given painter, onto the map picture, or its blacked-out form, may fail. A board must keep rendering even when a picture is missing.

A unit can end up with a null `icon`, for example after `setIcon(-1, false)`. The drawing paths still run on it: `drawSelf` with a painter, `drawSelf` with no arguments onto the map picture, and `drawBlack`. They probably assume a valid image, and with `drawMoveNum` set they also try to overlay the move number. I need to check each of these paths. Where they dereference or scale the icon, they should return early, or skip only the image part, when `icon.isNull()`. A missing picture should mean nothing is drawn, not a crash or an assertion.

I would rather guard at the draw calls than force a fallback icon in `setIcon`. A placeholder would hide the missing asset and change what is drawn. In the unit basics test I will add a tank, null its icon and confirm that `icon.isNull()` holds. With `drawMoveNum` on, I will draw it onto a small white image through a `QPainter`, with both `drawSelf(g, false)` and `drawBlack(g)`. After ending the painter, I will also call the no-argument `drawSelf()`. The test passes if none of these calls fails.